The install log writer fetches each file location through its own accessor call and copies the result into a temporary string just to write one line. The locations object now exposes APP, SHORTCUT, DESKTOP and WIN directly, so the log should read them from there. The FILE_LOCATIONS lines in the log must stay exactly as they are.

Right now InstallLog::writeLogFile calls locations.app(), shortcut(), desktop() and win(). It keeps each result in a local String and builds each FILE_LOCATIONS line from that local's text(). Those locals exist only so the char pointers stay valid until writeLine runs. The locations object probably now keeps these paths as members named APP, SHORTCUT, DESKTOP and WIN, and the accessors may be gone or on their way out. So I can point the line arrays straight at locations.APP.text() and the others and drop the temporaries. Because locations outlives the writeLine calls, the pointers stay valid. Each line keeps the same prefix and the same order, and WINSYS and WINSYS32 are still left out.

I still need to check that the member names and their types match, and that text() can be called on them through the const method. Any other callers of the old accessors need updating too. A test should write a log with known paths and check that the four FILE_LOCATIONS lines come out byte-for-byte unchanged.